A JPEG whose file stops before its end marker is refused today as "its file ends inside its picture", even when every row of its scans is in the file and only the trailing marker is missing. Such files are common, and libjpeg's own djpeg decodes them whole. I want these pictures read, exported and printed exactly as djpeg reads them, for both baseline and progressive coding. A file that really ends inside its scan data, even just three bytes short, must still be refused, with its file and the reason logged, and no export of it may report success.

Right now PictureReader::read lets Qt's JPEG reader decode the picture. It refuses the result whenever the window over the file never reached the end marker (windows->endedAtItsMarker() is false). It does this with one fixed message, "its file ends inside its picture". That check can't tell a file that lacks only what comes after its last scan's data from one that is cut mid-scan. Qt's reader greys out whatever libjpeg makes up in the second case. So the rule is right for cut files and wrong for files that are merely unterminated.

The question to answer is whether libjpeg invented any rows. Only libjpeg can say, so I'll ask it through the decoder module's table. DecoderLibrary gets an entry, jpegRowsMadeUp, backed by a LibJpeg::rowsMadeUp in the module. It returns why rows were made up, or an empty string when every row came from the file. I prefer this to guessing from the byte stream in the main program, by scanning for restart markers or counting scans. Progressive files make that guessing fragile, and libjpeg already knows when it pads with zeros. On the main side, a jpegRowsMadeUp helper wraps the module call in a TimedBytes device so the same deadline governs it. When the module is missing it falls back to the old refusal. If the device is cut short, it reports "its file ended before its %1 bytes" and does not trust the module's answer.

Order matters in read(). The extra pass runs only when Qt's read succeeded, a windows object exists, the end marker wasn't reached, and the deadline hasn't passed yet. Its result is then checked after the existing deadline and early-end checks, so a pass that runs past the budget is still reported as a timeout. A non-empty answer replaces the old fixed refusal. The CMYK path's comment should say it also fails when the file ends inside its scan, and that behaviour of readCmyk probably needs a look to confirm.

For tests, the reference for an unterminated JPEG has to be libjpeg itself, not ImageMagick, whose handling of damage may differ. So I'm adding a Djpeg reference to the picture-files test. It runs djpeg -pnm -outfile into a .ppm beside the file and accepts exit code 2 as well as 0, because djpeg exits 2 on a warning such as a premature end. The reader-test helper that parsed raw RGB from convert becomes a general PPM reader. It parses the P6 header for the size, takes the samples from the end of the output, and judges success by exit status, not exit code. The BMP test that used it now asks convert for ppm:- and asserts the 64×48 size.

The tests should pin down both sides. The files no-end-marker.jpg and its progressive twin must match djpeg's pixels. The files cut-near-end.jpg and its progressive twin, each ending three bytes inside the scan, must be refused with "its file ends inside its picture", logged with the file name, and no export of them may report success. The reader test should also say that a JPEG cut three bytes short, of either coding and in CMYK too, is still refused with a single log line.